Every time the log is loaded, its grid reopens the data set and reads all rows into the in-memory row store again, and this gets slow and memory-hungry as the log grows. The store keeps all cells, tags and ids in single contiguous arrays. Adding rows therefore reallocates and copies the whole table, and every byte is cleared before it is written. Loading a large log should cost little more than writing its values, and reopening should reuse memory that is already there. Ids, values, lookups, inserts, erases and reshapes must behave exactly as they do now.

Today TRowStore holds three flat vectors: FCells and FTags with rows times columns entries, and FIds with one entry per row. AppendRow resizes all three, which zero-fills the new tail, and each growth past capacity copies everything already loaded. Reset shrinks them to nothing, so the next open starts from scratch and the system has to hand out and clear fresh pages again. Reshape builds two complete new vectors, zero-filled, and copies every cell across. For the log's grid, which is closed and reopened after every load, this is repeated page faulting, clearing and copying of memory that is immediately overwritten.

I want rows stored in chunks holding a power of two rows each, so that locating a row is a shift and a mask. I size each chunk to about 2 MB of cells. FRowShift starts at 18 (2^18 eight-byte cells at one column) and drops by one for each doubling of the column count, so 4096 columns give 64 rows per chunk. A chunk never moves once it is full, so appending costs no copy of earlier rows. The first chunk is different: it starts at 16 rows, or a full chunk if that is smaller, and doubles up to full size by copying into a larger block. That keeps a tiny table from taking 2 MB. Cells, tags and ids each get their own uncleared block per chunk. Only the tags of a new row need setting, to tgNull; a Null cell's payload is never read, because Value and Release both look at the tag first. Since cells no longer have a single index, everything that took a flat cell index (Store, StoreData, Release) takes a cell/tag pointer pair instead.

When a cell block is exactly one huge page, I allocate it aligned to 2 MB and advise the kernel to back it with a huge page. A full chunk then costs one fault and one TLB entry instead of many small ones. Freed blocks of that size go into a process-wide pool, guarded by a mutex and capped at 96 blocks, so reopening the grid reads into memory that is already mapped. The pool's destructor frees the blocks it holds and marks the pool gone. After that, any store destroyed later during static teardown frees its blocks directly instead of pushing them into a dead vector. Tag and id blocks are small and are always freed directly. Chunks simply hold unique pointers with a deleter that knows the block size. This is simpler than growing the existing vectors with reserve, which would still zero-fill and still copy everything on growth.

Reshape can no longer swap in new vectors. Instead I take the old chunks and keep the arena, boxes, free boxes, arena counters and the sorted flag. I call Reset with the new width and re-append each row, copying the cells that still fit and releasing the rest. Arena pointers stay valid because the arena itself never moves.

Insert appends a row and shifts the rows after the insert point up by one, one row at a time, across chunk boundaries. Erase does the reverse and then drops the last row. That pops the last chunk when the row count falls back to a multiple of the chunk size, and clears all chunks when the store empties, so regrowth restarts at the small first chunk. For sorted ids, IndexOfId becomes a hand-written binary search over Id(), and CompactIfWorthIt walks rows and columns instead of one flat tag array. Inline strings are copied byte by byte, since a memcpy call costs more than eight bytes. I also add BytesHeld to report the memory in use. The header needs the chunk, cell and deleter types, along with Chunk, the new At and the new members.

The test should use 4096 columns so that chunks are 64 rows and boundaries are crossed often. It should append 300 rows and then mix inserts and erases at scattered positions. It should erase down past several chunks, emptying the last one, and then reshape to one more column. Against a plain model it should check every id, IndexOfId, the first and last columns' values, and that untouched and newly added columns are Null. Appending afterwards must still work.